When the head office (总公司) opens a bill or house that belongs to another account and corrects it, the work runs under the head office's empty account filter, not in that row's account. Lookups and the SQL clauses should follow the row's account while that work goes on. Logging out of that account is not wanted.

Today ZtName and the three clauses (ZtAndClause, ZtWhereClause, ZtAliasClause) hold only one account. SetAccountName sets all of them from the typed login name, and the head office gets empty clauses. Code that wants to switch to a row's account for a while can only call SetAccountName. Doing that would overwrite the login name, and nothing could tell what to return to or whether the session is really the head office. So I split the state. LoginZtName keeps the account logged in to. A new SetWorkingAccount sets ZtName and the clauses alone. SetAccountName writes LoginZtName and then calls SetWorkingAccount, so the login flow behaves as before.

The header comment has to say the two names differ only while the head office works in a row's account. ResetSession must clear LoginZtName as well. A test should check that after SetWorkingAccount, LoginZtName is unchanged while ZtName and the clauses follow the new name. It should also check that SetAccountName sets both names and that ResetSession empties both.